Some modems cannot route new-message indications (+CMTI) through AT+CNMI: they offer no suitable mode or mt value. On such a modem a message that arrives after start-up is never noticed. It sits in storage until the next re-initialisation lists it. Received messages also assume the SIM ("SM") storage, even when the modem is set to put new messages in another storage such as "ME" or "MT". Indices from different storages can then be confused. The device should still pick up incoming messages without indications, and it should keep track of which storage each stored message is in.

Right now CheckForAreadyRecvMSGS runs only once, on the AT+CMGL listing made at start-up. Each listed PDU is decoded into a raw-new SMSRecv. That record's simIndex is set to the bare listed index. The record is checked against IsIndexHeld and WasDelivered, then pushed onto m_RecvQueue, and the receive pass starts. After that, new messages are found only when a +CMTI arrives. ChooseCNMI now lets mt fall back to 0, and a modem that offers only mode 0 is meant to be polled. On such a modem nothing would ever list the storage again. The bare index is also a problem, because the same number can exist in both "ME" and "SM".

The other pieces are in place elsewhere. The StorageSlot header provides storage::Slot, Describe, kMaxIndex and kNoMemory. m_ReadStorage records the storage AT+CPMS selected for reading and is reset at each init attempt. I use slots everywhere: the held check, the delivered check, pduDigests and AddStorageIndex. Slot(memory, index) packs storage and index together, so a listing from "ME" cannot collide with one from "SM". Entries with index 0 or above kMaxIndex are skipped, since Slot probably cannot represent them. If m_ReadStorage is still kNoMemory, I fall back to SM, which is what the code assumed until now. The log messages print Describe(slot) in place of a raw %u, so a message shows which storage it came from.

The queueing loop needs to be shared. The start-up path also sets m_bStoredPass itself, and the poll should not. So I move the loop into QueueListedEntries, which returns the count queued. CheckForAreadyRecvMSGS becomes a thin wrapper around it. While moving the loop I switch the record to std::make_unique and release it only when it is pushed. That removes the two manual deletes on the skip paths and the leak risk if something throws after allocation.

Polling runs through the existing DelayedWork on the thread pool, every kStoragePollMs. The port's Quiescence gate has to be entered before scheduling and left in the callback whether or not it ran, so that closing the port can wait for the work to drain. If Schedule fails, the gate is left at once. PollStorage reschedules itself first, so a busy line or a failed command never breaks the cycle. It then tries AcquireLine(LINE_RECEIVING). If the line is busy it skips this turn and does not queue behind the line. AT+CMGL=4 lists all messages. On OK it queues the entries. Either way it hands the line back through SetLineState and ProcessReceivedSMSParts, and the same happens if issuing the command fails outright. Messages already being received or collected are filtered out by IsIndexHeld, and ones already delivered by WasDelivered. That way the repeated listings do not produce duplicates.

Where the first ScheduleStoragePoll call goes still needs a look. It belongs to the init path once CNMI chose mt 0, probably keyed off m_bPollStorage. The header needs ChooseCNMI, AskStorage and IssueInStorage, so reads and deletes select the right storage before they act. The CMTI parser must also produce slots, as the updated RecvNotify test expects. SimModem gains separate simSlots and a readStorage so tests can run against a non-SIM storage.

Tests should pin down several things. A poll run on a modem with mt 0 picks up a message stored after start-up, and only once across several polls. A listing from "ME" queues Slot(ME, n), not n. Index 0 and out-of-range indices are skipped. An undecodable entry is skipped while the others are still queued. A poll that finds the line busy leaves it alone and retries later. Closing the port while a poll is pending cancels the poll and releases the gate.